The tests that press Cancel in the middle of a transfer are tied to the WebDAV client's work callback. A test that wants to cancel during a copy of a package archive from another volume has no direct way to do it, because copies no longer reliably report progress through that callback. The tests should instead react to what a user actually sees: the progress bar moving during either a download or a copy. The existing cancel and overlap tests for the database copy cases must keep working unchanged in meaning.

Today the fixture's helper hooks `Dlg().WebDAV().OnWork`, forwards each event to `IdWebDAVWork`, and presses Cancel once the byte count passes the threshold. The same callback drives the test in which one archive unpacks while the next is copied: it watches for "db_second.zip" in `lblFileName`. Copies in `PackageSource::CopyInto` now report through `FEvents.CopyProgress` rather than the client's `OnWorkBegin`/`OnWork`. As a result, a hook on the WebDAV callback probably never fires during a copy, and those copy tests would wait forever or never cancel.

Rather than add a second hook for copies, I am going to watch the window itself. The fixture's loop becomes a watched event loop that calls an `EachPump` function on every `ProcessMessages`. The renamed `CancelDuringTransferAfter` presses Cancel once `pbDownload` is visible and `Position * 1000` exceeds the byte threshold. This matches how a user behaves, and it covers both downloads and copies through the same `ShowTransfer` path.

Because the bar counts thousands of bytes, the condition compares `Position * 1000LL` against `bytes`. With a threshold of 0, Cancel is pressed as soon as the bar has moved at all and is visible, which is what the volume-copy stop case wants. The "pressed" flag lives inside the mutable lambda, so the member `FCancelPressed` goes away. In the overlap test, the pump callback also needs `pbDownload.Position` to be nonzero. Otherwise it could fire when the file name has changed but the second copy's bar has not yet advanced, before any copy work has actually happened. That lambda captures the case's locals by reference, so I clear `FLoop.EachPump` right after `Install` returns. Otherwise a later pump would touch dead stack variables.

Both call sites switch to the new helper name. The tests should still pin down that a cancel during the server download ends in `isAborted` with the user-abort message. They should also check that stopping during a copy from another volume, and stopping while the second copy is running, reach the expected state, and that `waited` became true.